In the exam output window, printing and saving fail silently. If the system has no default printer, or the printer does not accept the job, pressing the print button does nothing visible. If the chosen file cannot be written, nothing is said either. Success is silent too for printing. The user should always learn the outcome: where the exam went when printing works, and why it failed when it does not. Separately, the Tab key inside the exam text types a tab instead of moving to the buttons, so the window cannot be used from the keyboard.

Today `Impres::sendToPrinter` asks `PrinterSeam::defaultPrinter()` for a printer and just returns when it gets none. It ignores whatever `TextPrinter::print` reports, and the comment even calls printing silent. `sendToFile` reports success only when `TextFileWriter::writeFile(...).ok()` holds; any other outcome falls through without a word. Both choices leave the user unable to tell a failed action from one that worked. For `m_text1`, the exam text editor, Tab is left at the editor's default, so it inserts a character instead of moving focus.

For printing I will tell three cases apart. With no printer, I show a message that says printing failed because there is no default printer. When `TextPrinter::print` returns false, I name the printer that refused the job. On success I put "Examen enviado a la impresora …" in the status bar through `MainWindowServices`, not in a dialog, because a working print should not need a click. Naming the printer has one catch: a `QPrinter` that writes to a PDF file, as the tests use, has an empty `printerName()`. So a small helper falls back to the output file path with native separators. I read the name before the job starts, while the wait cursor is not yet up. The wait cursor is restored before any message appears. Since `MainWindowServices::instance()` may be null, I guard that call.

For saving I keep the `Result` instead of calling `ok()` on a temporary. On failure the reason depends on the outcome. For `Unencodable`, `Cp1252::describe(written.unencodable)` names the characters the code page lacks. Otherwise I use `written.error`, the system's reason. If that text is empty, I show the path instead, so the message never ends in nothing. The message starts with a fixed prefix. I believe the unencodable characters are already caught before the dialog opens, so this branch probably serves mostly as a fallback. That is worth a look.

For keyboard use, `setTabChangesFocus(true)` on the text editor is the simplest fix. Exams have no use for tab characters, and it lets Tab reach the buttons. All new texts go in the file's constant block next to the others, in Spanish.

The tests should pin down several things. Pressing print with no printer shows exactly the no-printer message and leaves the status text at "Imprimir examen". A successful PDF print sets the status to the message with the native PDF path. A printer whose output directory does not exist gets named in the refusal message. Saving to an unwritable path such as "no/existe/x.TXT" shows the save-failed prefix. Its suffix is system-specific, so the dialog helper in the tests needs to accept a message ending in "…" as a prefix match.